Wildcard matching of the old string can compare a single-byte pattern character against half of a double-byte character. It can also compare against the byte inside an escaped name byte. For example, "*@" matches a file named "12:00 memo.txt" on Linux because the colon arrives as an escape whose trail byte is '@', and "*A" matches the trail byte of ア. A pattern literal should only ever match a whole subject character of the same kind, so that such names are no longer renamed by mistake.

Today each pattern Element records only a `trail` flag saying whether its literal was a trail byte in the pattern. `Walker::equal` returns true whenever the subject byte equals the literal byte, whatever class the subject byte has. Only case folding checks that neither side is a trail byte. So a lead-position literal like '@' or 'A' equals a subject byte of class 2 with the same value. That is the trail of ソ (83 5C), of ア (83 41), or of the 0xF9 escape for a byte a Windows name can't hold. The fix is to keep the literal's full class (0, 1, 2) from `parse_pattern` in place of the boolean. `equal` then rejects any subject byte whose class differs before comparing values. Folding is then limited to class 0 literals, which also covers both sides being non-trail, since the classes already agree. I prefer this to special-casing the escape lead, because it fixes ordinary double-byte trails and escapes with one rule.

`kAnyByte` and star elements don't go through `equal`, so `?` and `*` behave as before at the byte level. Whether they can still split a character depends on code elsewhere. Tests should show that "*A" and "?\" fail on ア and ソ, while "*A" on "xアA" still matches. They should show that "*@" and "?@" fail against an escaped colon, that "*@" finds the real '@' in "user@host", and that "a*b" and "a??b" span an escape. An end-to-end rename with "*@" should leave "12:00 memo.txt" untouched.